The main window's completion list and auto-complete should carry the JASS vocabulary and library names, set up exactly as the tests set them up. Whatever the case of the typed prefix (CREATEG, createg, CreateG), choosing the entry should write the library's spelling, CreateGroup.

Today `jassCompletionLists()` only returns the two lists. Each caller has to move `items` into `CompletionProposalModel::ItemList`, turn on `AnsiStrings`, and move `autoCompleteList` into `AutoCompleteModel::AutoCompleteList` itself. The test fixture's constructor does those three steps by hand. The main window needs the same steps. Copying them there makes it easy to forget `AnsiStrings`, which is probably what gives the ASCII-case-blind prefix match. I still need to check that in the proposal model. JASS names are case-sensitive, so the entries must stay in the library's spelling, and only the matching should ignore case. So I am adding one function in this file that fills both models. In the header I forward-declare the two model classes, so the aids header doesn't pull in the editor headers.

The fixture then calls the new function, and the main window should call it too. The Ctrl+Space test should loop over all-caps, lower-case and mixed-case prefixes. For each one it should check that Return writes "set g = CreateGroup", and it should report which word failed.